Datastore integer fields parsed from the XML returned for pools and datastores (the TYPE value and the capacity figure) are converted with std::stoi in three places. Each call site does this on its own, so a malformed or out-of-range value fails with whatever std::stoi throws, and lenient inputs like "12abc" are accepted. I want one consistent, strict way to turn these XML text values into integers.

Right now read_pool_entry, get_datastore_type and get_datastore_capacity_mb each call std::stoi(text, nullptr, 10). That is lenient: it skips leading whitespace, stops at the first non-digit, and throws std::invalid_argument or std::out_of_range with a bare message. In read_pool_entry I can't tell from this function alone whether the exception is caught, and in get_datastore_type I don't know whether it is. get_datastore_capacity_mb wraps the call in a try/catch that logs e.what(). FREE_MB already goes through its own helper, free_mb_of, so integer parsing is already scattered.

I'll add a to_int helper in the xml namespace next to text_of, and call it at all three places. Doing it there rather than writing a local wrapper in this file means other XML readers can use the same helper. It should reject empty strings, trailing junk and overflow with an exception that derives from std::exception and names the bad text. That keeps the existing catch in get_datastore_capacity_mb working. I still need to look at which callers catch exceptions around read_pool_entry. Tests should pin down a plain number, negative values, empty text, "12abc", and values beyond int range.